The compressor picks its program literal settings for any file that starts with the two bytes "MZ". That treats plenty of non-executables as programs. It should recognise Windows executables the same way the package listing already does, so both parts of the tool agree on what a program is.

Right now `IsProgram` returns true for any file of at least two bytes that begins with 'M' and 'Z', or for one of at least four bytes that begins with the ELF magic. `LiteralsFor` then chooses `kProgramLiterals` over `kOtherLiterals` from that answer. Two bytes is a weak test. A text or data file that happens to start with "MZ" gets the program settings, and the listing code, which has its own PE test, can disagree with the compressor about the same file.

Rather than writing a stricter PE check inline, I'll include the package listing header and call its `IsPeFile`. That gives one definition to maintain. It also probably covers short files and a missing PE header properly, though I should confirm exactly what it checks. The ELF branch stays as it is.

A test should show two things. A file that starts with "MZ" followed by non-executable bytes gets the other literals. A real stub is still treated as a program.